When a machine cannot be written, the run ends with "ERROR: create failed, file=… -- AUTDump." or "write failed", but never says why: a missing folder, a directory in the way, a loop of links, no permission and a full disk all read the same. The message should carry the system's reason after it. Separately, costs that add up past the largest float quietly become +Infinity, which means no path, so paths vanish without a word. The run should warn once on standard error when that happens, and still succeed.

Today AUTDump reports a failed create or write with a fixed text and the file name, ending in "-- AUTDump." and exit code 1. The cause is dropped, so the user has to guess among a missing folder, a directory in the way, a link loop, a folder without write permission or a full device. I want the same text followed by ": " and the system's description of errno, then the period. The DumpThroughSymbolicLinks expectation for the loop of links has to follow, since it checks the whole message exactly.

The cost side is quieter. cost_add forms the sum in double and stores it as a float, and +Infinity absorbs whatever it is added to. So two finite costs near the largest float turn into +Infinity with no trace, and +Infinity is our way of saying "no path". An intersection, composition or concatenation can thus lose paths without telling anyone. I'd rather count such sums where they happen: cost_add keeps a single comparison on the finite path and only on the rare branch tells an overflow of two finite costs apart from an operand that is already infinite, bumping aut_cost_overflows. Sums that are only bounds, such as a best cost plus a threshold, belong to no path and shouldn't count, so they move to a separate cost_bound_add.

Counting sums doesn't cover a machine that is written with arc costs each finite but adding up past the largest float along a path, as a concatenation produces. So AUTDump also looks at the machine it writes. The check has to follow the largest cost of each path, not the cheapest: a machine with a cheap path and a dear path between the same states still keeps both, and the dear one is lost. Doing that generally is expensive, so a cheap filter comes first: if the largest finite cost times the number of states is at most the largest float, no acyclic path with one arc per state plus a final cost can overflow. The body's writer can hand over the largest cost it already met; otherwise one pass over the costs finds it. Only machines past that filter get a depth-first walk from the start that keeps, per state, the largest cost to a final state.

Edge cases decide the shape of that walk. A cycle reachable from the start ends the look, because its paths can grow as costly as one likes and the warning would mean nothing. States the start doesn't reach don't matter, nor do branches that reach no final state. Negative costs can bring a sum back under, so the walk must add real values rather than assume monotone growth. No start state means nothing to check. Lazy machines whose arcs aren't stable are skipped rather than computed again. The warning is printed at most once per run, after either kind of overflow, and the run still exits 0.

The warning text is fixed: "WARNING: costs add up past the largest float (3.4028235e38) on some paths: those paths are lost." The dump-failure text gains the reason; callers other than AUTDump that print the same kind of message probably deserve a look too.

Tests should pin the failure messages per cause: no such directory, a directory, a symlink loop, a folder with mode 0555 (run as uid and gid 65534 when the test is root, since root writes anywhere), and /dev/full giving "No space left on device", skipped when it isn't writable. For the warning, each case dumps twice and expects exactly one warning or none: a dearer path than the cheapest, overflow through a final cost, a negative cost making up, a dead end, unreached states, a cycle, no start and small costs; plus a sum overflowed elsewhere via cost_add that makes a later small dump warn.